The iCalendar reader and the calendar conversion code sit in the takeout and profile areas. They serve both the takeout import and the profile's calendar database, so where they live is misleading. Both should live together in one calendar area, and every user, tests included, should include them from there.

This test file covers recurrence expansion through the planner index and through both loaders. Today it includes CalendarConversion.h from profile/ and ICalendarReader.h from takeout/. Those locations make shared calendar code look as if it belongs to one importer. The conversion is used by the profile database path, the takeout reader, the GUI tests and the worker-state header. The reader is used by takeout and by the fuzzer. A neutral calendar/ directory fits them better than keeping one in each importer's folder, and the parser and CalendarValues belong with them. CalendarDatabase stays in profile/, because it really is profile-specific.

In this file the only change is the two include paths, placed in alphabetical order at the top of the block. Every other includer has to be updated the same way, and probably the build lists too, or the old paths will fail to compile. Nothing in this test's behaviour should change. The real check is that the suite builds and passes unchanged with the new paths.